The configuration dialog has its own code for centring its window on screen, separate from whatever the rest of the Win32 front end uses. Two copies of the same placement rules can drift apart, so dialogs may end up positioned inconsistently. The configuration frame should be centred by the project's common window-placement code, with its own copy and that copy's tests retired.

Right now InitialiseFrame calls CentreWindowOver(frame, nullptr). That function reads the window rects of the reference (or the desktop window when the reference is null), the window itself and the desktop. It passes them to CentredPosition and then calls MoveWindow. CentredPosition centres over the reference, pulls the window back if it passes the desktop's right or bottom edge, then clamps x and y at zero. Because the zero clamp runs last, a window larger than the desktop keeps its left and top edges visible. The clamp is against zero, not against desktop.left or desktop.top. The ConfigCentreWindow tests pin exactly these rules. This is general window-placement logic living inside the settings code, so I'll switch the frame to the shared CentreWindow in the win32 window_placement header and delete both CentreWindowOver and CentredPosition.

Before deleting anything, I need to check that the shared routine treats a null reference as the desktop and clamps in the same order, so oversized dialogs still show their top-left corner. If it differs, I want to know that on purpose rather than by accident. The three ConfigCentreWindow tests go away with CentredPosition. I should look at whether the shared helper already has tests for the centring, the right/bottom clamp and the zero clamp, and add them there if it doesn't. The declarations of both functions in the config header probably need removing too, and I should search for any other callers. The PagePosition tests stay as they are.